Scanned PDFs come back empty. The reader program that serves pages to the main program returns each page's own text. A page that is only a picture, as from a scanner, yields nothing but a form feed. The request already carries a flag meant for sending such pages to text recognition, but the reader ignores it. When the flag is set, image-only pages should come back with recognised text. The program should learn that recognition has begun so it can allow that page more time. Readers also must not compete for cores, since one runs per core.

Today readPageText takes the page and the request flags but ignores the flags. It returns the layout text with a trailing form feed. Its own comment already marks a page without a printable character as the place where recognition belongs, and RecogniseImagePages is still marked reserved in the protocol. So a scan reaches serve as an almost empty Page frame, and nothing ever draws or reads it.

I'll split the function. ownPageText stays the pure pdftotext-like extraction. readPageText takes the whole Request plus the page's position and decides whether to recognise. It recognises only when the page exists, the flag is set, and PageRecogniser::holdsNoText says the own text holds nothing readable. Before the slow work it writes a Recognise frame, so the worker can swap the page timer for the longer recognition limit. If that write fails, the program is gone, and I return nullopt so serve stops, as it does for other write failures. I considered stretching the normal page timeout for every page instead. That would slow the detection of real hangs on ordinary pages, so a separate frame with its own limit is better.

Edge cases: if recognition is impossible (no data installed, or poppler cannot render the page), the page keeps its own text rather than failing the document. Only the Recognised outcome replaces it. The recogniser is a function-local static, so its data loads lazily the first time a page needs it. Most documents never pay that cost, and later pages reuse it. In main I call PageRecogniser::limitToOneThread after limitMemory, since the program starts one reader per core. The worker side also sets OMP_THREAD_LIMIT so the runtime starts that way.

Elsewhere, the protocol needs the Recognise frame type and recogniseFrame. ReaderWorker needs to handle that frame, take a recognition timeout, and report the limit in force on a timeout. Tests should pin down several things: a scanned page is recognised only when the flag is set; the Recognise frame comes between Progress and Page; a program that never asks never sees it; text pages are untouched; and with no recognition data the page still answers with its own form-feed text.